The video studio view still owns behaviour that belongs to its model. It owns the frame image intake, wires the gallery's recreate into a public view method, and watches the app view model for view and mode changes. Because of this, tests have to reach through the widget. I want the model to own the intake, the recreate hand-over, mode selection and the queue-block visibility, so that these can be driven and checked without the view.

Today ScenesView creates a FrameImageIntake and connects its imageLoaded to VideoWorkspaceModel::storeImage. It exposes intake() and recreateVideo(VideoMetadata*). It also connects AppViewModel's currentViewChanged and videoModeChanged straight to its refresh slots. The mode picker and the folder button also reach into environment_ directly. That leaves the view as the real owner of logic the model should hold. I move the intake into the model and drop the view's accessor. The model listens to the gallery's recreateRequested itself, which has to tolerate a null record. It gains selectVideoMode, which ignores the mode that is already selected, and chooseVideoFolder. It emits a queueBlockChanged that folds together the current view and the queue contents. The view then connects to model signals instead of the app view model's.

In this widget-level test file, that means the pending-load and pending-save waits go through model()->intake(). The recreate case emits world->gallery->recreateRequested(record.get()) instead of calling the view method. The existing expectations about the editor text and log lines should still hold. Model tests should pin the null recreate, the no-op reselect, and that the queue block shows only behind the image studio.